CtFbp has two copies of the routine that multiplies a row's first nFft samples by the geometry's sample weights: one for double rows and one for float rows. They live in different places and can drift apart. I want one shared definition that serves both sample types, with the weighting behaviour unchanged.

Right now weightedSamples has two overloads, one for const double* and one for const float*, and their bodies match line for line. Each resizes weighted to nFft, multiplies row[k] by scan.sampleWeights[k] while k is below the number of weights given, falls back to a weight of 1.0 past that point, and returns weighted.data(). The float copy sits far away, next to the filterSinogramSingle instantiations. A fix made to one copy could easily miss the other.

The class already handles filterSinogramSingle and forwardSingle as member templates on Sample, with explicit instantiations. I'll do the same here: declare weightedSamples as template<typename Sample> in the header, keep one definition next to weightFilteredRow, and explicitly instantiate it for double and float so the callers still link. The float copy goes away. Float samples still promote to double in the multiply, so results should not change. A test should feed float and double rows with fewer weights than nFft and check both produce identical weighted output, including the unit weights past the end.